When a RobiLap device loses power while its port stays open and then comes back with its clock started again from zero, its passings that arrive amid noise are rejected as not fitting the clock. Even the first one is lost. Passings after such a power cut should be accepted on the restarted clock, so laps are not silently dropped.

Today FitClock accepts a device time only if it is no more than kClockFitMs earlier than FLatestDeviceMs and no more than kClockFitMs later than the reference clock advanced by steady time. A device that restarts its clock reports small times, such as 1500 after 61000 before the cut. That falls far below the window and comes back Off. Amid noise, the frame handler probably relies on that fit to trust a frame, so the passing is lost, and every later one follows it. I want Receive to note a line pause of at least kRestartPauseMs, and to remember when the silence began. Until a passing is taken, a time no later than the time since that silence, plus kClockFitMs, also counts as Fits. I tie this to an observed pause rather than widening the window for good, because a permanently wider window would let noise pass. TakeClockTime then clears the flag. Taking the first passing presumably resets the reference through the existing path, so the ones after it fit normally.

The test feeds a passing at 61000, then advances 9500 ms of silence. It feeds a noisy passing at 1500, then one at 4000 after 2500 ms more. All three must come through with their own times.